The DB_Dll tests only cover a plain SQLite table. Nothing checks the full path the application takes against the demo schema: opening the connection as a named user and getting the admin flag, the report form's driver lookup with its own recordset and trimmed-code condition, a lookup on an operator-typed apostrophe, and the Control_Acceso insert followed by reading it back with SQL Server idioms like getDate(), TOP 1, with(nolock) and a case-insensitive user match. Start-up and the report form depend on all of this, so it needs a test that exercises it end to end.

The existing DbDllSQLite fixture builds its own small tables and checks reads and writes through EjecutaConsultaRSQL, including that a duplicate key or an unknown table shows no dialog. It never goes through OpenServerADODB, so nothing checks that logging in against the real schema sets gOpenFlag and reads gEsAdmin from ta_usuarios. The way the report form calls ExisteEnTabla, with an out recordset, a length and a custom WHERE clause, is also unchecked. I want one test that runs those calls in the same order start-up and the report form do.

To get the schema I'll use the shared demo-database helper from the test support code. Probably it is prueba::CrearBaseDemo, which builds the schema at a path and runs extra seed SQL. I seed two users, 'admin' as administrator and 'oper' as not, plus two drivers whose CODIGO values are padded with spaces the way fixed-width columns store them. One driver has an apostrophe in the surname. The database goes in a QTemporaryDir so nothing is left behind. I'm adding a separate plain TEST rather than extending the fixture, because the fixture builds a different database.

Connection setup works through the globals on gBaseDatos(): a fresh db::Connection, an empty provider, "SQLite" as the server, the file path as the database name, and user "admin". The test then asserts gOpenFlag and gEsAdmin. For the driver check I pass a condition that uses lTRIM/rTRIM in mixed case on CODIGO, and expect the padded '1   ' to match '1' and the recordset to return "Pérez". That last part also checks that non-ASCII text survives the round trip. The apostrophe case is the one I want to pin down. Looking up "O'B" on CODIGO must return false without an error dialog, and looking up "OB" by the default field must still succeed. Together these show the value is quoted correctly and the padding is trimmed.

Next comes the access log. I insert into Control_Acceso using getDate() and expect one affected row through the count out-parameter. Then I select it back with TOP 1, with(nolock) and Usuario = 'ADMIN' against the stored 'admin'. That only works if the SQLite layer translates those SQL Server forms and compares the user case-insensitively. If it doesn't, that code needs a look rather than a change to the test. The recordset must be open and return Maquina "PC1".

Finally, resp.Cajas() must be empty, so no message box popped up anywhere along the way. Because gBaseDatos() is process-wide state, I reset gCnn, gOpenFlag and gEsAdmin at the end so other tests don't inherit the open demo connection.